The store and NFS layers each carry their own UTF-8 code: a strict validator for snapshot names in delta decoding, a different validator in the mount handlers, a hand-rolled decoder and encoder in the XDR string display, and a lossy converter for the staging directory name in store creation. The store source also repeats the same error-forwarding check dozens of times, and it compiles the test-only invariant checker into the production library. I want a single agreed definition of valid UTF-8 used everywhere, shorter and consistent error forwarding, and test-only checking kept out of the shipped store.

Four places decide what valid UTF-8 is. Delta decoding checks each lead byte against narrowed ranges for the second byte (0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 after 0xF0, at most 0x8F after 0xF4). The mount handlers decode a code point, then reject overlong forms, surrogates and anything above 0x10FFFF. The XDR display does a third decode with its own inline encoder. The store's lossy converter for the staging name, whose comment wrongly talks about "the final component of path", uses the same second-byte ranges as delta decoding. They probably agree today, but nothing ensures they keep agreeing, and an NFS client and the store could end up disagreeing about whether a name is valid.

I will put validation, sequence decoding, encoding and lossy conversion in one shared utility, and have each caller use it. Delta decoding and the mount handlers call the shared validator. The mount handlers pull it in with a using-declaration, so the call sites stay as they are. The display loop asks for the length of one sequence and its code point. A length of zero means it writes U+FFFD and moves on by one byte. Otherwise it keeps its escape switch and encodes printable code points through the shared encoder. The code point becomes char32_t, so the hex escape needs an explicit cast to uint32_t for fmt. Store creation calls the shared lossy converter for the staging name. The cases the shared code has to handle the way the old code did are: a truncated sequence at the end of the buffer, overlong two-, three- and four-byte forms, surrogates, and values past 0x10FFFF. Each must be rejected, or replaced with exactly one U+FFFD per bad lead byte.

The error forwarding is the other cleanup. Every call site writes the same test-and-return of the moved error. A small try macro that accepts either a named result or a bare expression removes all of those lines. It also lets checks like the incref and release_root calls in prepare_unpoisoned lose their throwaway variables. The branches that poison the store when drain fails must not be folded into the macro, because they set a flag before returning. In open_store, the ENOENT/ENOTDIR path calls open_db only to get a better error. With the macro it must still fall through to returning the lock error when open_db succeeds. In Store::read and Store::write, the macro wraps shared_->lock() directly. I need to check that the temporary lock is released before out_of_range is returned, so the rule that a poisoned store answers first still holds and nothing stays locked.

The invariant checker is only used by tests. I will move it under a testing location and drop the Store-level check_invariants wrapper and its declaration. The testing library still needs to reach inside a Store, so StoreAccess moves out of the source file into the internal header, next to a forward declaration of Shared and an include of thread.

Some other code has to change with this. The meta's block count becomes an accessor, so tree_height, the replay bound check and the device length computation in open_store read it through that accessor, and the objects test rig does the same. The rig also switches to a temporary-directory helper instead of removing and recreating a path by hand. I probably need to check any other callers of the old check_invariants and of the field.

Tests should fix the behaviour of the shared UTF-8 code at the boundaries. That means a truncated tail, 0xE0 followed by a byte below 0xA0, 0xED followed by a byte above 0x9F, 0xF4 followed by a byte above 0x8F, and lead bytes 0xC0, 0xC1 and 0xF5. They should also check that display output for mixed good and bad bytes and for control characters is the same as before. On the store side, tests should confirm that a non-UTF-8 snapshot name is still rejected as corrupt, and that a poisoned store still reports poisoned ahead of out-of-range.